Methods that take a file name, such as QuantumCircuit.draw's filename, only accept plain strings, so passing a pathlib.Path raises a TypeError. Users expect path objects to work wherever a file is named, as in the rest of the Python ecosystem. String arguments must keep working.

The draw binding declares filename as const std::string&, so pybind11 only converts Python str or bytes and rejects a path object. The same pattern appears wherever a file is named: qasm export, the qasm2 load reader, and backend run, both its file argument and the "file" entry read through OptionAs. I want one small binding-side type, kept in its own header, that converts str and, probably, os.PathLike values into text. Each lambda then unwraps .text before calling the C++ side, which keeps taking std::string. I prefer this to adding path overloads per method or changing the core API, because conversion is a Python concern and one caster covers every site.

The empty-string default on filename must still convert through the new type. loads must stay str-only, because its argument is program text, not a path; that is why DefLoader takes the source type as a template parameter. Tests should check draw, qasm, load and run with a pathlib.Path, the "file" option, and that plain strings still behave as before.